Layout segmentation is slower and more memory-hungry than it needs to be on large pages. Each step of the recursive cut builds fresh index lists for every part on both axes and releases the parent's. The median of a group's sizes allocates on every call. segment also collects groups of runs and converts them to boxes in a separate pass. Dense pages with many boxes and deep recursion pay for all of this. I want cut and segment to return exactly the same groups, in the same order, for every input, while doing far less allocation and repeated work per level.

Today cut_weighted sorts the group once along each axis and passes an Ordered value, holding the group and its by_x and by_y orders, to cut_ordered. At each level cut_ordered computes the weighted median and the vertical extent, looks for a column gap and a row gap, and picks one. It then pushes every item into a new low or high Ordered, filters both sorted orders into the children, frees the parent's vectors and recurses. The ordering is preserved, but every level allocates three vectors per part. Weights::median builds a small vector tally, and total(group) is recomputed inside median even though the caller has already computed it.

The same stable filtering can be done in place. If I keep three whole arrays (given order, by_x, by_y) and always move a cut's low items to the front of the range and its high items after them, each in their existing order, then every group is just a range [begin, end) of all three arrays. Each part stays contiguous and ordered in all three, so the recursion needs only indices. One reusable spill buffer holds the high items while a range is split, and high_side remains a per-item flag array. I'll put this state in a Cutting struct and pass spans around. Group parameters become Ids, which is probably a span of indices declared in the header, so the public median_size, splits_verses and widest_gap signatures need to change there too, and their callers need a look.

I considered keeping Ordered and only reserving the vectors, but the allocations would remain. A single recursion over ranges removes them fully. For the median, a page has few distinct sizes, so a fixed std::array of kMaxTalliedSizes entries with a count replaces the vector. Overflow still falls back to sorted_median. Both now take total from the caller.

The gap choice becomes a small choose function, and I have to keep its logic equal to the old branches. Column wins when it is at least t wide and either there is no row or the column is wider. Otherwise the row wins when it is at least kRowGap·m. Otherwise a wide enough column wins. Case by case, this matches the old behaviour. splits_verses is costly, and I can skip it when the column is narrower than t, because such a column is never chosen whether or not it is reset. The mark step returns the low count, so a cut that leaves one side empty still hands the group back whole. Recursion order stays the same: high part first for row cuts or on rtl pages.

segment currently cuts runs and then maps each group through boxes_of. Instead Cutting holds an optional Runs pointer, and hand_back converts a group at the moment it is emitted. That lets me drop the intermediate vector and write straight to out. Runs and boxes_of have to move above the cutting code. In widen_run I put a plain less-than check before total_less, so it is only reached on equal values such as -0 and +0. That should give the same result for non-NaN edges. NaN edges would need a look at whether they can reach merge_runs at all.

Tests should pin output equality with the old behaviour. That covers nested column and row cuts, right-to-left ordering and hemistich gutters, and groups at kMaxDepth or below kSmallestCuttable. It also covers weighted medians in segment, both within and beyond kMaxTalliedSizes distinct sizes, and boxes with NaN or negative-zero coordinates.